The main loop can only be run as a whole, until the quit event arrives. A test therefore cannot step the program one pass at a time, and it cannot trigger the mode switch the way start-up does and then check what happened. Start-up (input driver through world) and mode entry (interface images, key table, mouse look mode) are each hidden inside one opaque call, so their order and their failure handling are hard to see. Tests should be able to drive single passes and the mode switch through the shell, and the start-up order should be readable in one place.

Right now MainLoop does everything inside its for(;;). Each time round it pumps SDL, calls TakeInput and takes at most one event. A quit event returns 1; any other event goes to WindowProc. After that it handles a pending menu request unless the window is destroyed, replays the window keys, and calls ModeSwitch when g_settings->editor differs from g.entered_mode. Finally, if the window is active and not destroyed, it runs one editor or game frame, writes any screenshots that are due, and calls OnClose when HarnessEndFrame says the run is over. The only way out is the quit event. The shell already exposes window events, input events, commands and key replay, but it has no way to run one pass.

Tests need that pass as a unit. With only the whole loop available, a test has to run to the very end and can check nothing in between. Start-up has the same problem. Steps 9 to 14 sit behind CreateServices, which also shows its own error box. Mode entry sits behind EnterModeServices, which mixes image visibility, the key table and the mouse mode in one call.

I'll move the loop body unchanged into MainPass. It returns -1 to mean go on, or the program's result once the quit event is taken. MainLoop then just repeats it until the result is zero or more. -1 is a safe marker because the only result today is 1. I could have given MainLoop a pass limit or a harness hook instead, but then the loop would bend to serve tests. This way the test and the real program run exactly the same body. ShellPass and ShellModeSwitch go next to the other shell entry points and get declared in the shell header.

In Run, the start-up steps become separate calls in order. Only the input driver can stop start-up; its "Cannot create an inputdriver" error box moves into Run with the same text, and a failure returns 1. The camera gets settings.back_plane and settings.fov_radians passed in, so it no longer reads them from globals. Mode entry becomes EnterMode in this file. It shows the mode's images, installs the key table and logs "ERROR - could not initialize input devices" on failure, then sets look mode. That keeps the old order: images, then keys, then mouse. ModeSwitch still records g.entered_mode after entering. The helper declarations and implementations change in the services files to match, and any other callers of CreateServices or EnterModeServices still need a look.

A few edge cases need care. When the quit event is taken, the pass returns at once: no menu, no key replay, no mode switch and no frame. A menu request is cleared even when the window is destroyed, but the menu itself does not run. A destroyed window skips the frame, and OnClose is not called again. Screenshots are still written after a frame that presented nothing. The mode check compares a bool with the stored int 0 or 1, just as before.

Tests should check these things. A pass with no events while inactive returns -1 and runs no frame. Posting QuitEventType makes the next pass return 1. Flipping g_settings->editor makes one pass switch mode, set g.entered_mode and run the editor frame. Calling ShellModeSwitch directly logs the error line whenever the key table cannot be installed. A due screenshot is written after an active pass, and the end-of-run signal from HarnessEndFrame leads to OnClose only while the window still exists.